When a camera machine is closed and opened again, it no longer finds its camera's configuration. The first Open moves the machine's working folder from the host's camera folder into the camera's own subfolder, named after the camera and its serial number. The next Open then starts from there and looks for, or creates, that subfolder a second time inside itself. Every Open should resolve the camera's folder from the host's camera folder, so a reopened machine ends up with the same configuration files as a freshly constructed one.

Right now the constructor hands the base class a directory of the host folder joined with "camera". Open then overwrites `directory` with the result of `init_config_dir(directory)`. When a camera sensor is found, that result is the host's camera folder joined with the camera's name and serial number. Since `directory` is both the input and the output, the starting point is lost after the first Open. A second Open nests the name and serial path once more below the camera folder. `MCameraGlobals_SetConfigDir` also receives `this->directory` in the constructor, which is probably where the rest of the camera code first learns its folder, so the drift could spread further.

I want to keep the starting point apart from the result. I'll store the host's camera folder once, in the constructor, as a const string member, `hostCameraDir`, initialised from `this->directory`. That is safe because the base class is built before any member. Open will always pass that member to `init_config_dir`. I could instead make Open idempotent by checking whether the path already ends in the camera's name and serial, but that is fragile and guesses at layout. A separate, immutable origin is plainer. Making the member const prevents assignment of the machine, which I expect nothing relies on, but it still needs a look. The initialiser list should follow declaration order, and I need to check where the new member sits relative to `axesCallback` and the others so there is no reorder warning.

While in `init_config_dir`, I'll also drop the branch that creates the host camera folder when no camera is present. With no camera, it just returns the folder and makes nothing. A test should reopen a machine and check that its directory matches the first Open's. It should also check that a second machine on its own temp folder, as the imagefifo child tests set up, opens and loads cleanly.